Three limits are missing from the online library client. A LUT reply with anything after the blob fails and quiets the whole press, even when the blob itself is whole. This includes an error page, a trailer, or bytes without end after a valid header. Such a reply should be decoded from the bytes its header calls for, and the press should go on. A listing may hold any number of entries, and each one costs tiles, downloads and steps; past 10,000 entries it should fail and quiet the press. A press also has no overall time limit. It should end its transfers once a settable limit runs out.

Today `send` only checks `silent`, runs the transfer and goes quiet when the result is not answered. Each `TransferRequest` carries its own ceiling, but nothing bounds a whole press. A press that makes many slow transfers in a row can take as long as their ceilings add up to. `beginPress` only clears `silent`. In `downloadLut`, `fetchBody` reads up to `lutBlobCap`, and a reply that goes even one byte past that cap fails. So a correct 33^3 blob followed by a single stray byte becomes the empty LUT, the press goes silent, and every later download is lost.

For the press limit, I will have `beginPress` record a steady-clock start time and add a setter, `setPressLimit`, so callers and tests can pick the limit. In `send` I work out the time left, rounded up to milliseconds. If none is left, the press goes silent and nothing is sent. Otherwise I lower `request.ceiling` to the time left, using a min so a shorter per-request ceiling still applies. That means `send` takes the request by value. I prefer clamping the transfer's own ceiling over checking the clock between transfers: a single long download has to be cut at the limit too, and the transfer layer already knows how to honour a ceiling. Rounding up keeps a sub-millisecond remainder from turning into a zero ceiling, which the transfer might read as "no limit".

For LUT blobs, the cap is derived from the header, so the bytes past it are never part of the LUT. Rather than make the transfer fail there, I pass a new `enoughAtCap` flag through `fetchBody` into the request. At the cap the transfer then stops and counts as answered. The flag defaults to the old behaviour for icons, presets and listings, which still fail one byte past their caps. The transfer backends need to honour the new field; I will check both. With this, the endless case with a 2^3 header now yields a 2^3 LUT instead of the empty one. The test that expected 901 to fail moves into a new test asserting that 901, the trailing case, the one declaring 1 GiB and the endless one all decode, and that a 2 KB error page with status 200 is the empty LUT, is kept, and lets the press go on.

For listings, the existing nesting check becomes one scan that also counts the elements of the top-level array. Counting before parsing means an oversized listing costs no parse. More than `kListingEntries` entries sets `silent` and returns null, like a reply past its cap. A listing at exactly the limit still parses. I keep `nestingWithin` as a thin wrapper so its callers keep working. The count only reaches as far as the nesting stayed within depth, and the entry check comes first. A too-deep listing with few entries still returns the discarded value as before.

Tests should pin 10,000 entries passing, 10,001 failing, and the next browse sending no request. For the press limit: a short limit, a fast LUT, a slow one cut at the limit, and a third sending nothing. After `beginPress`, the press has its time again. Because downloads are now kept, the client fixture should clear the download caches in `SetUp`.